The error type that every operation throws for a bad request is still called CommandError. Operations are now reached from the shell, the HTTP API and the serve argument parser, so the name fits poorly. Give it a name that fits all of these callers. Every throw, catch and comment should use the new name, and what each message says and how it is handled should stay the same.

In this file, selection() throws CommandError when KEY_SCHEME_MODE is being set while a scheme other than 0 is current. table() throws it when no scheme is given and none is current yet. The same type is also thrown by parseKey, parseNumber, reportProblem, the shell's usage check and parseServeArgs. The HTTP layer catches it in postDevice and turns it into a 409. The type describes a bad request, not something specific to a shell command, so I am renaming it to RequestError throughout. Keeping an alias for the old name would leave two names for one error, and I would rather not.

The messages and conditions in this file stay exactly as they are; only the thrown type changes. I need to check every catch site so that none is still waiting for the old name. That includes runServer and the HTTP handlers, where a missed catch would let the error escape and become a different failure. A test should check that table() with no scheme while nothing is current throws RequestError with "no scheme is current yet". It should also check that selection() with a mode while scheme 1 is current throws with its message unchanged.